Every slab arena cuts exactly two small slabs and then moves to whole large pages. Some users, such as the per-worker sample layers of a line-effect band, seldom fill a large page. A frame drawn once in a process then clears a large page per worker for a fraction of its use. Small users should be able to stay on small slabs for longer, while the current behaviour stays the default.

Today `SlabArena::Take` picks the next slab size from the last one. An empty arena gets `FirstSlabBytes`, a last slab under twice that gets `2 * FirstSlabBytes`, and anything later gets `LargeSlabBytes`, which comes from `AllocateLargePageBlock`. The number of small slabs is fixed at two, so the arena reaches a large page after 192 KiB whether or not the user will ever need one. I want small slabs to double from the previous slab's size for as long as they stay below a large page and their running total fits a budget given at construction. I will track that total in `smallUsed`, counting only slabs that end up below `LargeSlabBytes`. With the default budget of `3 * FirstSlabBytes`, the sequence is still 64 KiB, 128 KiB and then large pages, so existing users keep their behaviour. A piece that rounds a slab up to large-page size still goes through the large path and is not counted. Once the last slab is large, doubling can never fall back under `LargeSlabBytes`.

`FragmentLayer::Resize` rebuilds the arena, so the layer has to carry the budget in a field and pass it each time. `PrepareLayers` sets that field to `LargePageBytes` for band samples. The test should keep the default cases and add cases with a one-large-page budget. In those, small slabs double up to half a large page before the first large page is allocated.